Today the FFT setup code itself shows a message box and posts a quit message whenever it refuses a size. The DSP code should only report why it refused. The audio engine that calls it should decide how to tell the user and whether to quit. That keeps the transform testable and free of UI and platform dependencies.

Right now CFft::initialize calls a file-local refuse helper on a bad size. That helper puts up an exclamation box captioned "CFft::initialize", with "NOT power of 2!" for a zero or non-power-of-two n and "Too big power of 2!" above 1 << kMaxStages. It then posts quit and returns -1 or -2. This ties the FFT to the platform host. I want initialize to return only the code. The codes become named constants, and a static refusalText(code) plus a caption constant let the caller build exactly the same box. CFfft should no longer need the host include. Unknown codes, including 0, map to an empty string. CAudioEngine::startup has to check the result and do the message box and postQuitMessage(0) itself, with the same style flags. The FIR filter allocation box is getting the same treatment: designPrefilters returns a failure count and the engine shows one box per failure.

I keep the messages and caption exactly as they are, so users see the same thing. Returning a message string instead of a code would break callers that compare against -1 and -2. The tests should pin down that 0 and 1000 give kNotPowerOfTwo and that 131072 gives kTooBig. They should check both texts and the caption, check that 65536 still succeeds with nLog2Size 16, and check that the host records no boxes from the FFT at all.